The About box's documentation button only looks for pindral.pdf in the current working directory. When the program is started from anywhere else, the PDF that the build places beside the program is never found. It should open that copy, and when no copy exists at all, the user should get a message saying so instead of having nothing happen.

Today frmAbout::openDocumentation hands QDir::current().absoluteFilePath("pindral.pdf") straight to openDocument. It never checks that the file exists. If the program is launched from a shortcut or a different shell directory, it asks the desktop to open a path that is not there. The working directory is simply the wrong anchor for a file the build writes next to the executable. I keep the working directory as the first place to look, since that is where the program has always looked, and add the program's folder second. I don't switch to the program folder alone, because that would break setups that rely on the old spot. The folder comes in as a new programDir on Environment, filled from QCoreApplication::applicationDirPath in Desktop and from a bin subfolder in FakeDesktop. That keeps the code testable without touching the real executable path.

For each place I check QFileInfo::isFile before opening. If neither place has the file, env.message names the file and both folders. The test needs to cover three cases: the file in neither place gives exactly one message that mentions the program folder and opens no document; the file only beside the program opens that one; the file in both places prefers the working directory. The test should change the working directory to a temporary folder and restore it afterwards. A build test should also confirm that a real PDF sits beside the binary.